In a live session, FlightGear's stream goes unread whenever another source, such as the hand, is driving the panel. Its datagrams pile up and go stale, and switching back to FlightGear shows old or missing values. The stream should keep being read, and its counts and silence timer kept up to date, without touching the gauges. Then FlightGear is current the moment it is chosen again.

Right now LiveSession::Step runs, for each due frame, only the active source's Frame with the frame length in seconds, and writes the returned pairs into the host before calling host_->Frame(). The FlightGear source is only ever pumped when it is the active source. While the hand is chosen, nothing drains its socket or advances its own clock. Packets queue unread, the received count doesn't move, and seconds_since_data is frozen. That is the cause. My fix is to also call flightgear_->Frame(frame_s) inside the same frame loop whenever flightgear_ exists and isn't source_, and to discard its values so the hand keeps control. Doing it per frame, rather than with a separate drain on switching, keeps the silence measure in the frames' own time, which the existing test already relies on. I'm hoisting frame_ms_ / 1000.0 into a local since it is now used twice.

The test should switch to the hand and send a packet. After a step, variable 61 should keep the hand's 52.5. The received count should reach 4, and seconds_since_data should drop to almost zero, which shows the packet was read but not applied. Choosing FlightGear again and stepping once should give 70.0.